The corpus test matches each expected entry to a read entry by line number alone. That works for text files, but a JSON word list written on a single line puts many entries on the same line. Every expected entry then checks against the first one and fails. Matching needs to tell such entries apart.

When dumping a corpus file for diagnosis, it should also be possible to see how it reads under a chosen format, not only under automatic detection.

Right now the test takes the first entry in `reading.entries` whose `line` equals `expected.line`. A minified JSON list gives every object the same line, so each expectation compares against whichever entry comes first. I'll match on line and word together first, and fall back to the plain line match only when that finds nothing. With the fallback, files where the expected word differs from the read word still surface as a word mismatch in the later checks, rather than as a confusing "no entry on line" failure. A word-only match would be looser and could grab a repeated word elsewhere in the file, so the line stays part of the key.

For `CORPUS_DUMP`, the environment variable's value is passed to `WordListReader::formatFromName`. When that names a format, the dump re-reads the lines with it, shadowing `reading` inside the dump block. Otherwise it stays on Auto. This lets me inspect a file as JSON or as a table without affecting what the assertions use, since the outer `reading` is unchanged. The test should pin down that a one-line JSON corpus checks each expected word against its own entry.